When a tournament's final is entered, the statistics get booked into the database. If the program stops after that booking but before the state file records the tournament as ended, the final is entered again on restart and every participant is credited twice: games, wins, points, fees and prizes. A run of a tournament should be booked only once. The caller also needs to know whether it was booked now, was booked before, or failed.

Right now ApplyGameEnd opens a transaction, updates each participant's statistics row and commits. It returns only true or false, and it has no memory of which run it has already booked. So a repeated final after a crash between the booking and the state file counts twice. The tournament already carries a run stamp, FRunStamp. I'll record that stamp in a new dart table, tblGameEnd, with the tournament name and the booking time. The check and the record go in the same transaction as the player updates, so the record exists exactly when the statistics changed. Keeping the marker in the state file instead would leave the same window open. The function needs a `now` parameter for the booking time, and it returns a three-way result: Booked, AlreadyBooked, or Failed. The caller can then tell "nothing to do" apart from an error, and can use lastWasBusy to notice another program holding the file.

Stamps are stored as 16 upper-case hex digits, produced by a small helper, so the text form stays the same everywhere. A stamp of 0 comes from an older state file. Such a run can't be deduplicated, so it is booked without a record. For an already-booked run, the transaction is committed empty and nothing changes. The dart schema version goes to 2 so the table gets created. The existing tests switch to checking the new result. New tests should show that a second call with the same stamp returns AlreadyBooked with the rows unchanged, that the record holds the stamp, the name (including non-ASCII text) and the day, and that a zero stamp books every time and leaves no record.